Today every tip node of a tree keeps its own list of sites, and each chromosome's output is rebuilt from those scattered per-node lists. The tips' states at a chromosome's sites should instead be held together per sample deme, so each deme's block of states is ready as one matrix when the chromosome ends.

Right now resetNodePolymSites gives every node a fresh geometric list, tips included. flushPolymSites zeroes each node's count, and deleteNodes frees the nodes array and the count block. Nothing groups the tips by deme. I am adding a TTipStates member, tipStates, to TTree. Its rows cover the tips, records 0 to n - 1, and the tips of one sample deme are a contiguous run, so their rows can share blocks. In resetNodePolymSites I collect each tip's sampleDeme and reset tipStates with them. I keep this inside the same function instead of adding a separate call, so every reset keeps the per-node lists and the tip rows in step.

Edge cases: n can be non-positive, so the vector size is clamped to zero. n can also exceed nodes.capacity, so I read only the tips that exist and pass min(n, capacity). flushPolymSites has to flush tipStates before the per-node counts are cleared. deleteNodes has to release tipStates before the node array goes away, since it is sized to those tips. The writing code that fills letters probably has to learn to read from tipStates, and that still needs a look. A test should check that each deme's matrix after a flush matches what the per-node lists produced before, including when n exceeds capacity.